The log chart always shows altitudes in metres and climb/dive rates in m/s. Users who think in feet and ft/min want an imperial option in settings that changes the chart's axis titles and plotted values, while stored logs and zoom rectangles stay in metres.

Today the chart controller sets fixed axis titles in InitChart, "Altitude [m]" and "Climb / dive rate [m/s]". It draws series built straight from the log's metres. When it restores a saved zoom rectangle, it subtracts m_reference from ZoomRect and clamps the lower end to a hard-coded -2.0. That -2 only makes sense in metres. Once the values are converted to feet, the floor has to come from the drawn data. So I keep a per-log home minimum, m_leftHome, taken from the series the same way m_rateMin and m_rateMax already are.

The controller needs to hold a DisplayUnits value. A setter should retitle both axes at once and leave redrawing to the caller. BuildLogSeries and ChartTabTitle have to receive the units. ZoomRect stays in metres, so the conversion happens only when it is shown, and m_reference stays in metres too. A test should pin down the imperial axis titles and a restored zoom clamped to the converted home minimum.